A run's log is a shared pointer that the run owns, so everything that reaches the log through the run is tied to that ownership. The run should still own and clean up the log it opens itself, while code that only uses the log just points at it.

Right now OpenLog builds the log with make_shared. It passes a variable-expanding lambda that captures run.P by reference, plus a pointer to run.ErrorTexts, and stores the result straight into run.Log. CloseAndCutLog cuts the log, closes the info UI, and then resets run.Log. So the one member that everything uses to reach the log is also the thing that owns it. I want to split those two jobs. A shared_ptr member, OwnLog, keeps the log the run creates alive. Log becomes a plain non-owning pointer taken from OwnLog.get(). A log owned somewhere else could then probably be put in Log later without changing who cleans it up.

Callers go through run.Log->, and that works the same with a raw pointer. Any place that copies or stores run.Log as a shared_ptr still needs a look, and so does the cRun declaration. On close, I clear Log before resetting OwnLog, so Log never points at a destroyed object. If Log points at a log the run does not own, resetting OwnLog leaves that log alone. A test should check that Log is null and OwnLog is empty after CloseAndCutLog.